The contact backup fuzzer reads clumsily. Every property it checks is spelled out as an if-block that calls std::abort, and a hand-written element-by-element function compares two lists of contact cards. The sibling fuzzers are moving to a terser one-line check form, and this one should read the same way. The properties themselves must not change: number forms stay consistent, and vCard and CSV round trips keep names, number kinds and texts. Those properties should be stated in a line each, so that a failing invariant is obvious at a glance.

Today the fuzzer parses the input as contact cards and checks three kinds of promise. The first is that PhonebookNumber gives either a number or a problem, never both and never neither, with the number no longer than 20. The second is that the cards taken round-trip through WriteVCards/ReadVCards. The third is that, when ByKind accepts them, they also round-trip through WriteCsv/ReadCsv. Each promise is an if followed by std::abort. The round-trip comparison is SameContacts, a loop that compares sizes, then names, then each number's kind and text by index. That is a lot of code for "these two lists hold the same contacts". Its length also hides what is compared: only names and numbers, not the raw file lines, which may differ between formats.

I want to flatten each card into a plain value, a vector of (name, vector of (kind, text)) pairs, and compare the two results with ==. The standard containers already compare element by element and check sizes, so this keeps SameContacts' semantics exactly: the same order, the same fields, and a length mismatch still fails. I'll write it as a small function Of that returns that alias type. A short comment will say that only names and numbers are compared, because the file lines may differ. The flattening needs <utility> and <vector> included explicitly. I could instead give ContactCard an operator==, but that would compare whatever else the card carries and push fuzzer concerns into the library type, so I won't.

For the aborts I'll use the same one-line CHECK macro the phonebook fuzzer is getting, which calls std::abort when the condition is false. Each condition has to be negated carefully. The form check becomes that number-empty differs from problem-empty and the size is at most 20. The vCard check becomes not Failed and equal flattened contacts, and the CSV check is the same on the ByKind result. The archive loop over TpduLength only loses its braces, matching the brace style elsewhere. Nothing changes in the header list beyond the two additions, and <cstdlib> is already there for abort.

Since this is a pure refactor of a fuzz target, the thing to pin down is equivalence. The existing corpus should run clean, and a deliberately broken round trip should still abort. The CSV path is the one to watch, because it only runs when ByKind succeeds.